The native t-test path is taken whenever `stats` is scipy.stats and its `ttest_ind` is still scipy's own function, whatever scipy version is installed. The kernel only reproduces one scipy release's arithmetic, so under any other release the results can quietly differ from what scipy itself would return. Under any other release, the call should go straight to scipy, so results always match the installed scipy.

Right now `scipy_test_module` checks three things before it hands back scipy's module. Both `scipy.stats` and `scipy.stats._stats_py` must be loaded. The `stats` global must be the very `scipy.stats` module object. Then it compares the public `ttest_ind` with the one in `_stats_py`. Nothing checks the version, so an upgrade or downgrade of scipy that changes the test's arithmetic would still take the native kernel. I'll add a small helper that looks up the already-loaded `scipy` module through `loaded_module`, reads `__version__`, and accepts it only if it is a `str` starting with the reproduced release prefix "1.17.". The prefix includes the trailing dot, so a version like "1.170" won't match. The helper returns false if `scipy` is missing from the module dict, or if `__version__` is absent or not a string. Every one of those cases falls back to calling scipy directly, which is the conservative choice.

I'll put the version check after the cheaper pointer checks in the same condition, so it only runs once `stats` is known to be scipy.stats. Checking the version once and caching it would be tempting, but reading the attribute per call is cheap and avoids stale state. The `<string>` include is needed for the cast. Tests should pin down four cases: a matching 1.17.x uses the native path, another version takes the direct call, a non-string `__version__` does the same, and so does a missing one.